Today the estimation window stays on whatever study database it was started with. There is no way to open another study file, or create a new one, without restarting. The title bar always reads "Rivulet Model Estimation", so it never shows which file is open. Fits that were kept with a study are also not shown again when the study loads.

Users want study open and create entries in the File menu. Switching must close every window tied to the old study and load the new one. If the new file cannot be used, the open study should stay in place. The title should name the open file.

At present the RivuletWindow constructor builds the Study from the RivuletDb it is handed and sets a fixed window title. After that, nothing can swap the database under it. The File menu has no study entries. The title never changes. onUpdateComplete rebuilds navigation and re-enables actions, but it ignores any results the study read back from its file. So a study reopened with kept fits looks as if it has none until estimation runs again.

The menu handling goes in a separate StudyFileMenu child. It gets the File menu, a way to reach the window's prompts, the SqliteDb, and a callback into the window. The window keeps the work that touches its own state in openStudyFile. The menu only exists when the run is not mock_ and rdb.database() is non-null. Simulated data has no file to switch, so the pointer stays null and every use checks for that. If the database is already open at construction, the menu is told its path, probably for a recent-files list. setActionsEnabled passes its flag on to the menu, so the user cannot switch files in the middle of an update.

openStudyFile refuses when mock_ is set or the main runner is busy. A running report job is cancelled and waited on first, because it may still be reading the old file. Before the file changes, every result window and every data window is torn down, so nothing holds views of the old study. Then AppStartup::openStudy does the actual open or create on study_->database(). I want the opening itself to stay in that shared startup path and not be copied into the window, so the startup code and the menu create and open files the same way.

On failure the error goes to the log and to a critical prompt under messageTitle_. The title is refreshed and startUpdate runs again. Our windows are already gone at that point, so the study that stays open has to be reloaded to show anything. On success the log says whether the file was created or opened. hasData_ and hasAgeData_ are cleared, actions are disabled, and startUpdate reloads. The update's completion then re-enables everything.

showStudyFile sets both setWindowFilePath and the title. The title becomes "path - Rivulet Model Estimation" with native separators, or the plain name when there is no open file or in mock mode. It is called once in the constructor in place of the fixed title, and after each open attempt.

For kept fits, onUpdateComplete checks study_->resultsWereStored(). When it is true, it logs how many models were read back and calls processEstimationResults before enabling actions. I still need to check that processEstimationResults works right after buildNavigation, with currentModelKey_ reset.

Tests should cover several cases. A mock window has no study menu and shows the plain title. Opening a new path creates the file, logs "created", and puts the path in the title. Opening a bad path leaves the previous study and title in place and reports the error. Opening while the runner is busy returns false. Reopening a study with stored fits shows them without a new estimation.